When adjusted models cannot be fitted, the array search from Python only reports that fits failed. It does not say why. The command line already names any covariate that splits cases from controls. The Python path should give the same explanation, with advice that suits its callers.

Today `searchArray` appends only `notFittedWarning(fit_summaries)`. The check for a separating covariate lives as a file-local helper beside `TFmMDR`. That helper is tied to `CovariateModel`, a raw phenotype array and `case_value`, and it ends every line with the `--covar-name` advice, so the Python side cannot call it. Rather than copy the low/high scan, I'm moving it into the covariate file module. It will take plain inputs: sample-major `values`, `count`, `names`, a 0/1 `is_case` vector, and the advice text. The CLI then builds `is_case` from `case_value`, and the Python path passes "leave its column out of covariates".

In `searchArray` I warn only when `fit_summary.structure.not_fitted > 0` and there are covariates. The request carries no names, so I pass an empty list, and lines name the covariate as "number N". The CLI fallback also gains that "number" wording. I copy `request.phenotype` into `is_case`, so any nonzero entry counts as a case. The phenotype probably holds 0/1, but that needs a check. A constant column is skipped as before. A test should cover three things: a column where every case lies above every control triggers the warning, with the bound and the advice text; a fully fitted run adds nothing; and a run with no covariates adds nothing.